Opening a DALI gateway module (type 4E) from the home window gives no real editor today. A new one is just added with 64 default DALI points, and an existing one shows an "editor not available" message. Users need a proper DALI gateway window where they can scan lamps, link them to dimmer channels and blink them. The ramp editor's live levels also need user-facing messages for outputs it cannot drive.

Right now, Form3::APRI_EDITOR_DEL_TIPO treats 4E specially. It reads the module, and if it is new it loads CARICA_PUNTI_64("DALI") and saves it. Otherwise it shows EXTRA_EDITOR_ASSENTE. With the DALI window arriving, that branch goes away: 4E loads lighting::DALI, which shows itself beside the home window and is not waited for. Nothing is saved until the window saves, and the home-window test changes to match.

This header needs two new message IDs, and the text file needs French and Italian strings for them. EXTRA_LIVELLO_SENZA_CELLA covers a ramp-editor output that has no one-digit cell, so no live level is sent while choosing. EXTRA_DALI_TROPPE_LAMPADE covers a gateway count above 64, of which only the first 64 are handled. I'm putting them at 700 and 701, in their own lighting block, so they stay clear of the 5xx auto-select range. The DALI window test should cover a count reply larger than 64 and check that this message appears with the count filled into %1.